The helpers for the app's private temporary file folder (the test root override, file creation, the temporary folder path and the "no application" message) live in the chat media class. Course files, learning downloads and answer tests use them too. They should be reachable from a platform-level home that does not depend on chat.

Today this test calls MediaPlatformNative::setTemporaryRootForTests to point the private file folder at the environment's temporary directory, so it includes Chat/MediaPlatformNative.h. That file otherwise has nothing to do with chat. The same holds for the hub environment, the learning file tile tests and the answer memory test. Some of these tests also read temporaryFolder, and the learning file tile tests compare against NoApplicationText. Placing these helpers under chat ties non-chat features to the chat module. The fix is to reach them through a Platform/PrivateFiles header instead, not to keep forwarding wrappers in the media class.

In this file that means swapping the include, which keeps the includes alphabetical, and calling PrivateFiles::setTemporaryRootForTests with the same folder path. Every other caller in the tests changes the same way, including the cleanup calls that reset the root with an empty value. The existing checks should still pass unchanged. Those include that undelivered files leave the temporary folder empty and that the no-application toast text matches.